Every frame, each drawable node builds a brand-new draw command and fills it in, which copies its name and texture strings. Node transforms are also worked out again on every query. On scenes with many nodes this repeated per-frame work adds up. I want drawing and transform lookups to do less repeated work each frame, with exactly the same rendered output as today.

Right now `Scale9Sprite::draw` builds a `DrawCommand` by value with brace initialisation, then sets `kind` to `NineSlice` and copies texture, rect and rotation from the frame. `Layout::draw` hands `renderer->submit` a temporary made the same way. Across the project, draw methods now get a reusable command slot from one shared helper, which takes the kind as an optional argument. Sprite, Label, DrawNode and the others are moving to it, and these two should follow. The risk is stale data in a reused slot. The helper probably resets the base fields, but any field a draw writes only sometimes could carry over from earlier use. Sprite now clears `texture` explicitly for that reason, and the nine-slice fields need a look too.

Transforms are also being cached: `Node` setters now mark them dirty. `Layout::init` writes `_anchorPoint` directly, which would skip that flag and leave an old transform in place, so it has to go through `setAnchorPoint`. ProgressTimer gets the same fix. Tests should check that a fresh Layout's world transform reflects anchor zero, and that drawing the same scene over several frames gives identical command lists.